When another program changes, shortens, renames or deletes a file that Orbvane has open, Orbvane gives no sign of it. Save then writes over the other program's version without asking. A file cut short can also show zeros where its removed bytes used to be.

Orbvane should notice these changes while the file is open, and check again when the user comes back from another program. It should tell the user what happened and ask before saving over a file that changed under it, so that nobody loses work without knowing.

A second problem: after a dialog closes, the keyboard focus should go back to the control that had it.

Right now the main window only keeps the panes on the active document. Nothing compares the open files with what is on disk. The document prompts interface can ask about write protection and a Save As path, but it has no question for "the file changed since we read it". So the document layer cannot stop before writing over someone else's edit.

I'll add a prompt, AskSaveOverChangedFile(path, cutShort), to the prompts the window implements. Yes means write over the file. No means go to Save As. The cutShort flag lets the text explain the zeros. The watching itself goes into a separate DiskWatch object that the window owns. It gets a callback that lists the distinct documents behind the views, and it reports each DiskChange through OnDiskChange. That keeps the folder-watch code apart from this.

The window calls Follow() whenever the set of documents changes: on attach, on path changes and on detach. It calls CheckSoon() when the application becomes active again. OnDiskChange handles each case:
- Removed only writes a line to the output pane.
- CutShort warns the user.
- Changed is handled differently depending on whether the document has unsaved changes.

The warning boxes raise a side problem. Without a window manager, nothing gives the keys back after a dialog closes. An application-wide event filter will catch Hide events from our QDialogs and queue TakeKeysBackAfterDialog. That function leaves the keys alone if a modal dialog is still up, if another window such as Find is active, or if focus is already inside the main window.

Tests should pin down a few things for both a rename-replace and an in-place rewrite:
- TakeDiskChange reports Changed exactly once.
- Saving asks "changed:" first.
- Answering No leads to Save As and keeps the other program's bytes on disk.